The simulator's fault-injection type is being renamed from SimFaultSpec to SimFaultRule. Tests that inject error replies through the simulator's addFault still build SimFaultSpec values, so they stop compiling against the renamed simulator API. They need to use the new name so the suite builds and runs again.

These tests call sim->addFault with a command prefix such as "0WD" or "0RD", an aggregate that holds the fault kind, a number and an optional reply string, and a count. The count is -1 for a persistent fault and 1 for a single injection. The aggregate type is being renamed SimFaultRule in the simulator, probably because each entry is a rule the simulator matches against frames rather than a one-off description. Its fields appear to stay in the same order (SimFault::ErrorReply, a number, a reply string), so every call site only needs the type name swapped. The brace initializers and arguments stay as they are.

I could keep a SimFaultSpec alias for compatibility. But that would leave two names for one concept, and all users are tests I can update now. In this file both failedFrameStoresNothing and modeWriteFails need the new name. The other test files that inject "0RD" error replies need the same change. I still need to grep for any remaining SimFaultSpec uses. The assertions, such as the WriteParametaToCt2 and SetCtModeToCt return values and the zero StoreCount, must pass unchanged, showing the fault behaviour is the same after the rename.